Several places in the display code still position text by hand: they move the graphics cursor, keep the previous position they never use, and then draw. Font fallback, click prompts and fonts are likewise repeated across screens. In this file, plot_text does the move-then-draw itself and keeps its font ladder fallback inline. It should do the same thing through shared helpers, with no change in what appears on screen.

Today plot_text looks up ladder_step(size) and tries select_font on its descriptor, falling back to the faceless descriptor when that returns negative. It then sets rotation, declares a GraphicsPosition only to hand it to move_to, moves to the clamped x from x_inside_window and the converted y, selects the current color-table index, draws, and resets rotation. The same move_to-then-draw_text pattern shows up in other screens, and a shared draw_text_at helper is being introduced for them. I'll call that here instead of move_to plus draw_text. I'll also pull the font fallback into a small select_text_font(size) next to text_font_for_size, so the ladder lookup lives in one place.

Order matters. Color selection still comes before drawing, and rotation is set before the draw and reset to 0 after. The coordinates passed in must stay exactly the same int16_t casts of x_inside_window(w, ix, text) and iy. Since measure_text depends on the selected font, the font must still be chosen before x_inside_window runs, and it is. A test should check that the drawn position, font fallback and rotation reset behave as before.